The printed call report is laid out in columns, but when the configured font face is not installed, Qt falls back to an arbitrary, often proportional, face and the columns drift. The report should stay aligned even without that font. The PDF test also needs to stop depending on exact spacing.

PrintCalls builds its regular font from fontFace and a point size, then derives the bold one from it. Nothing tells Qt what kind of face to substitute if fontFace is missing, so on a machine without it the fallback can be proportional, and column alignment breaks. I want to add a TypeWriter style hint to the regular font before the bold copy is made, so both inherit it and any substitute is fixed-pitch. The hint is harmless when the face is installed. Hard-coding a specific monospace family would be less portable across systems.

The PDF test checks the extracted text for "Start: 08:00:05  End: 08:10:00" with exactly two spaces. How many spaces come out of text extraction depends on glyph widths, and a different fallback can change that. So that check should become a regex with " +" between the fields, like the header checks already use for "Page 1". It should still confirm the date, both times and their order.